The code that turns orders, fills and positions into the order book's form is tied to the host module's wire records. It takes the module's arrays of raw structs and decodes each text field from GBK itself. So the book logic can't be used or tested without the host headers, and text decoding is spread over every consumer. Book conversion, and the CLI tables and push descriptions that read the same data, should accept the session's own already-decoded records. The conversion rules must stay as they are.

Today `bookOrder`, `bookFill` and `serverPosition` take `kra::NXSOrderInfo`, `kra::NXSTradeInfo` and `kra::NXSPositionItem` directly, and run every text field (order id, user tag, code, state message, trade id) through `readableText`. The three list functions take a `kra::NXSArray`. The shared `convertAll` helper walks it by index and calls `itemAs<Record>(i)`, skipping any item that does not come back as the expected type. So this file depends on the host's object model and on the GBK decoder, and each caller that builds a table or a description repeats the same decoding.

I want the session layer to hand out plain records, `OrderRecord`, `TradeRecord`, `PositionRecord` and `AccountRecord` from `common/SessionRecords.h`, whose strings are already the book's characters. Then this file becomes a pure mapping. The header swaps its host includes for that one. The functions copy strings straight across and keep the numeric and char-cast fields as they are. `convertAll` becomes a plain range loop over a `std::vector<In>` with `reserve(records.size())`, and since `In` is deduced, the call sites only name `Out`.

I could instead keep `NXSArray` and just move the decoding into a wrapper. But then the host types would still leak into common code, and CLI code like `tableOf` would still go through `itemAs`. Typed vectors remove the "wrong item type" case entirely, so nothing gets silently dropped. One behaviour changes as a result: a mismatched array item used to vanish without a trace. Now every record in the vector yields exactly one output, which is what a typed source should mean.

The rule I must not disturb is time. A push carries whole seconds, so `OrderSource::Push` still multiplies `orderTime` by `MILLIS_PER_SECOND`, and `Answer` passes it through. `bookOrders` still builds with `OrderSource::Answer`. The other risk is decoding twice. If any text reached here already in UTF-8 and I left `readableText` in place, it would be mangled. So every call goes, and the `GbkText.h` include goes with it. Where the decoding now happens, presumably when the session builds its records, needs a look to make sure it happens exactly once.

The CLI has to follow. In `RecordTables` the `tableOf` template takes `const std::vector<Record>&` and deduces `Record`. `fundsRecords`, `positionsRecords`, `ordersRecords` and the rest take the tools record types and drop `readableText`. In `RecordWords`, `describeOrderPush`, `describeTradePush`, `entrustJson` and `orderPushJson` switch to `tools::OrderRecord`, `tools::TradeRecord` and `tools::EntrustRecord`. `timeConditionWord`, `priceTypeWord` and `describeEntrust` leave that file, yet `entrustJson` still calls the first two. I need to confirm where they now live and that they accept the new record's field types. `entrustJson(o)` is handed an `OrderRecord`, so that record has to convert to or derive from `EntrustRecord`. Callers in the session and push paths that built `NXSArray`s also need checking.

Tests should pin down the following. A pushed order with `orderTime` 5 yields `timeMs` 5000, and an answered one yields 5. String fields, including a non-ASCII code or message, come through byte-for-byte unchanged. Direction, offset and state chars carry over. `bookOrders`, `bookFills` and `serverPositions` return one entry per input in order, including for an empty vector.